In the test that checks the CLI's JSON output and detail listing against the sample report, one conditional assertion sits on the same line as its `if` with no braces. It breaks the project's brace-always style and is easy to misread or extend wrongly. Bring it in line with the surrounding code.

The loop in `JsonAndDetailListingAgreeWithTheSampleReport` goes through the report rows. For each row it checks the record number, that the current record is not flagged with `'*'`, and the trimmed `apolice` text. Then, only when `noPolicy` is false, it compares the field named in `row[5]` with `row[7]`. That last check is a single-statement `if` with no braces, written on one line. It works, but it is the kind of construct a style checker or a reviewer flags. It is also the kind of place where a later edit can add a second statement that silently escapes the guard. I also recall that `EXPECT_EQ` expands to a single statement internally, so that alone is no reason to avoid bare `if` around gtest assertions.

I'm only adding braces and putting the assertion on its own line. The condition, the field lookup and the compared values stay exactly the same, so the test's meaning does not change. No other code needs to change for this. Running the test should give the same result against the sample report as it would have before.